When several people or processes work on the same project, edits posted from the parcel list and the neighbour lists quietly overwrite whatever is in the database. If someone else changed a parcel's approval or a boundary's type or direction after I loaded the list, my post replaces their value. If someone deleted the row, my post does nothing and I am never told. For these review lists, posting should change a row only if it still holds what I read. Otherwise it should fail with a clear error naming the list and the row. Other datasets should behave as they do today.

Today `TDM::UpdateRow` builds a plain `UPDATE table SET col = ?, … WHERE key = ?` and runs it without asking how many rows it touched. `Dataset::Post` passes it only the changed columns, their new values and the key from the cached row. So a concurrent change is overwritten, and a concurrent delete goes unnoticed: the statement matches no row and the cached row is still replaced with the edit. Nothing in the statement ties the write to the state the user saw.

There is no version or timestamp column I can rely on in `tblParsel` or `tblParselKomsu`, so I will guard with the values themselves. `Post` already has the row as read in `rows_[row_]`. In Edit state it can collect the original value of each changed column next to the new one. `UpdateRow` then takes an optional pointer to those originals and appends one comparison per changed column to the WHERE clause. I compare only the changed columns, not every field. Other fields of these datasets may not be table columns at all; the neighbour list's key field is `KOMSUID` while the column is `ID`. Comparing every field would also raise conflicts over edits to columns the user never touched. The comparison has to be NULL-safe, because `ONAY`, `TUTANAK` and the boundary fields can be NULL and `= ?` never matches NULL. SQLite uses `IS ?` and the other backends use `IS NOT DISTINCT FROM ?`. I ask `Run` for the affected row count. When it is zero I throw a `ConflictError` naming the dataset and key. The header comment calls this a DataError, so `ConflictError` should probably derive from it; I still need to check that. The throw comes before `rows_[row_] = edit_row_` and before `NoteWrite`, so the cache keeps the values as read and nothing is logged.

A zero count must mean "no row matched", not "no value changed". SQLite counts matched rows, but I should confirm what the other backends report for a row whose values are posted unchanged. The check is opt-in through a new `checkOriginal` flag in the target struct, defaulting to false. I set it for `qrParselListe`, `qrKomsuListe` and `tblKomsu`. The insert path is unaffected.

Tests should cover these cases. A row changed through a second connection must raise the conflict and leave the database value alone. A deleted row must also raise the conflict. A row whose original value was NULL must post successfully. Datasets without the flag must keep overwriting as before.